The wait for a worker thread to end, which pumps queued calls but not clicks or keys, is written out by hand in several places: recording stop, live view stop, the file job queue and the re-encode job. Each copy can drift from the others. The wait should be defined once so every caller behaves the same.

Right now RecordingController::StopAndJoin clears m_recording and then loops on m_recordThread.Running(), calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms slice, before Join. The loop has to pump events because the record thread may be waiting on the UI thread, for example for a message box or a queued call. User input stays out so a click or key cannot act on state the caller has already read. LiveView and FileJobQueue::WaitIdle carry the same loop, and ReencodeJob::CancelAndJoin has one too. I'm moving the loop into a small platform helper that takes a done predicate, and each call site passes its own condition.

In this file the condition becomes "the thread is not running". Join still follows the wait, and the comment stays. I can drop the QCoreApplication include here. A test should check that stopping a recording still runs queued calls that the thread posts while it finishes, and that user input waits until the stop returns.